A few lines in IndexWriter::build() run past the project's line-length limit. One is the push into placeKeys, the other is the addTypoRecords call for country keys. They should be wrapped to match the formatting used across the codebase, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In build(), two statements are too long for the column limit that the rest of the project is now formatted to. One pushes each key with its index-or-flag target and the complemented placeKeyScore. The other calls addTypoRecords for country keys that are not qualifier-only and pass typoCandidate. The sibling files are being reflowed the same way: long calls broken after the opening paren with the continuation indented, or after an argument with continuation lines aligned. This looks like a repository-wide formatter pass, so I only touch the lines the formatter would rewrite. I leave the surrounding logic, the sort comparator and the "best score first" ordering alone.

The only risk is accidental edits to semantics. The brace-initialised record, the bitwise complement on the score and the kTypoCountry cast must stay exactly as they are. A test adds nothing here. What matters is that build() produces byte-identical output before and after, and that the formatter check reports no further diffs for this file.